The load dialog cannot use a picture's own transparency as its key colours. Users want a check box that turns fully transparent pixels into the transparent key colour and half-transparent black into the translucent key colour. The choice should be remembered in the settings like the other switches.

In this file, kKeys lists the [Opt] keys in the order a new settings file writes them: ChkStartWiz first and ChkRepTrans last, with each key mapped to an OptSwitch or a FolderSlot. The new switch, ChkAlphaToKeys, needs an entry here so it is read and written. I'm putting it at the end rather than grouping it with the other switches. That keeps every existing file's key order unchanged, so an older file probably just gets the new key appended. I'll widen the comment to say that newer keys go after older ones.

Other code has to change as well. The OptSwitch enum and the states_ array grow to five entries, and the new switch starts clear. Opt::switchBox has no check box for this switch, because it belongs to the load dialog, so it returns nullptr and its callers must check for that. Tests should confirm a new file lists the keys in this order, a file without the key keeps the clear default, and a saved value round-trips.